Hex-digit formatting and whole-text number parsing are each written out privately in several places: the error-code text builder, the sysfs location parser and the udev device reader. Each copy can drift from the others. The shared utilities should offer both once, as stateless helpers that every caller uses.

Today NumberToHexString builds lower-case hex digits from kHexDigits, pads them to four and prepends "0x". The error module has its own LowerHex, the same loop with no padding. I'll pull the digit loop out into ToLowerHex(value, min_digits), with min_digits defaulting to 1. NumberToHexString then becomes "0x" plus ToLowerHex(value, 4), so 26 still gives "0x001a" and 0x12345 still gives "0x12345". The error module's toString drops its private copy and calls the shared one. A value of zero still yields "0" because the loop is do-while.

Parsing gets the same treatment. location_id and the udev reader each wrap std::from_chars. I'll move that into a templated ParseNumber in the utils header that rejects empty text, signs, spaces, "0x" and overflow. The udev wrapper keeps its trailing newline and space trimming under a new name. Tests should pin down exact rejection, such as "100" in hex not fitting uint8_t and "1a" failing in base 10.